When a dictionary window refuses a save because a required field is empty, the keyboard user needs the focus to land in the field the message names, and that field must be scrolled into view. This matters most when the save is started from the last field of a long row. As things stand that is not guaranteed. Some messages also do not match the captions on the screen, such as 食品大类 where the caption reads 样品大类, and 用户名 where it reads 登录名称. A user without a login name should be turned away with the focus in the login-name field. Once it is filled in, a save should succeed.

Each dictionary descriptor carries a `required` list that pairs a field with the message shown when that field is empty. For some of these the message text does not fit the window. The great-kind and little-kind dictionaries talk about 食品大类/食品小类, the specials dictionary says 样品名称 for what is a 果蔬品种, and the user dictionary says 用户名不能为空！ where the field is the login name. I am changing those texts to 样品大类, 样品小类, 果蔬品种 and 登录名称不能为空！. That way the message names what the user actually sees. I also need to check the save path. After the message, the focus should move to the editor for that field, row<Field>0, and make sure it is visible. A save from a far-right or scrolled-down field probably leaves it off-screen right now.

I am testing this across every dictionary instead of one hand-picked case, because the `required` table already drives the checks. For each descriptor and each required pair, the test opens the window and adds a row with Ctrl+A. It sets every required field to "1" except the one under test, which it leaves empty. It then tabs to the last visible tab stop among `d.fields` and saves with Ctrl+S. The presenter's last text must equal the descriptor's message, and `KeysNotInSight` on the refused editor must return an empty string. After that it answers No to 是否保存修改 and presses Escape, and the form must close. Clearing the presenter before the save keeps an earlier message from being mistaken for this one.

Edge cases matter here. Filling the other fields with "1" assumes a string value passes their checks. For lookup IDs such as GreatKindID or LittleKindID that may not hold if the check looks the value up, so I may need to adjust. A dictionary whose `check` lambda runs extra validation could also raise a different message first. Because the loop is under a SCOPED_TRACE naming the caption and the message, any failure points at the exact pair.

A second test walks the user dictionary end to end. It types a display name, saves, and expects 登录名称不能为空！ with focus on rowUserCode0. It then types a login code, saves again, and checks in T_UserInfo that the non-admin row reads 张三|zhangsan. Escape must then close the form. A companion test for the other-method result form applies the same idea to its refusals, which also names the grid cell for 实测值.